PacedRelay repeats the same write-to-client bookkeeping in two places: writing bytes, counting them, stamping the last-moved time, consuming them from the held buffer and spending the pacing allowance. The two copies can drift apart. One shared path is wanted, with behaviour left exactly as it is.

Today SendFront and SendSlice each write the oldest held bytes to the client themselves. Each does the same five steps: client_.WriteBytes, bumping counters_.BytesToClients, setting lastMoved_, held_.Consume and pacing_.Spend. A change to one, such as a new counter, could easily be missed in the other. I'll move those steps into one private member that writes the oldest count held bytes. SendSlice keeps its own work around it: reducing left_ and adding to sent. The note that a write never goes above 2^31 bytes, because held bytes stay within kAnswerBufferBytes, moves with the int32 cast.

In the header, the PauseFunction alias that PacedRelay takes from Pacing can probably go at the same time. Any remaining users still need a look. Behaviour must not change, so the existing relay tests should pass as they are. A test worth keeping or adding checks the byte counter, the bytes the client receives, and the pacing spend after both a SendFront and a sliced send.